When the program cannot turn a path into an absolute one (for example, when the current directory has been removed), path normalization quietly returns an empty string. That empty result then takes the place of a real path in later comparisons and messages. In that case the path should be kept as given.

Separately, the bookkeeping of outputs written in place is done twice. There is a set of such targets that is filled and emptied under the global lock but appears to serve no purpose. The shared state should keep only what interrupt and commit handling actually need, with the comment describing it accurately.

Today `normal` calls `std::filesystem::absolute` with an error code and then ignores the error. When `absolute` fails it probably yields an empty path. `lexically_normal` keeps it empty, it has no filename, and its parent is empty too, so the function returns "". Callers that compare or report normalized paths would then see every unresolvable path as the same empty string. The simplest correct behaviour is to check `ec` right after the call and return the caller's path unchanged. That is what the program had anyway, and it is no worse than trying to resolve it. A test should point at a path while `absolute` cannot succeed and check that the result equals the input rather than "".

The `inplace` set in `Pending` is inserted into in `Output::adopt`, erased in `Output::~Output`, and erased again in `Commit` for outputs without a temporary file. As far as I can tell nothing decides anything by it. The `given` set already records in-place outputs that received text, and `kept` records what a failed commit could not take back. Each of these updates takes the mutex for no effect, so I am dropping the set and those updates. `adopt` then no longer touches the lock. The destructor shrinks to unlinking the temporary only when `tmp_` is non-empty and is still listed in `files`. I still need to search the rest of the project for other uses of `inplace`, probably in the signal or exit cleanup, before removing the field.

In `Commit`, once the in-place branch is gone, the success loop only has to clear temporaries. I am iterating `steps` instead of `outs`, since each step carries its `out` and exactly those had temporaries renamed into place. This relies on every output with a non-empty `tmp_` having a step. I need to confirm that where `steps` is built, otherwise a leftover `tmp_` would stay registered in `files`. A test should commit a mix of in-place and temporary outputs and check that `files` ends up empty and no temporary survives.